A computer with more than 20 IPv4 addresses cannot use the updater today. This is common with virtual adapters and VPNs. With 127.0.0.1 and 20 more addresses, the initialise stage stops with "Cannot find the Network Interface_I6" instead of reaching the ready screen. The interface listing should include every address the computer has, whatever the count, so that such machines can still update the mixer.

Today the interface listing gives up when the platform's first answer is too small. Twenty entries fit. A twenty-first makes the whole listing fail with noInterfaceList and zero addresses, which the user sees as I6. The existing tests pin that limit as if it were intended. One unit test expects 19 addresses from twenty entries and failure from twenty-one. The fault-matrix test adds a twentieth 203.0.113 address on loopback and expects "box 19", then quit, with the I6 text. The cause is that the query never asks again with more room. Having too many addresses is not a fault, so raising the fixed limit would only move the edge. I want to size the query to whatever the platform reports, and that sizing still needs a look in the query code.

The tests must flip. In the fault matrix I add 20 addresses beside 127.0.0.1, making 21 in all, and expect to reach the ready screen with no UI events. In the unit tests I list 40 entries plus loopback and expect ok, 40 addresses, and index 39 being 198.51.100.40. The last check also confirms order is kept.